In the main window, several commands are still empty stubs. Test Grab, Tune, EPG Status and Check by Category and Root do nothing. The preview pane only ever shows the channel information, and ignores the server EPG and XMLTV views even when they are ticked.

Users want the preview to follow the chosen view and range. They want Test Grab to run in a progress dialog they can cancel, and checking by category to work from its own window. Without these, the grabber cannot be tried out or inspected from the main window.

Today the main window's header declares reInfo as a plain QPlainTextEdit. UpdateChannelInfoAndWindows writes AllInfo into it only when actViewChannelInfo is checked. A comment admits that the server EPG and XMLTV views are missing. actTestGrabExecute is an empty body. The comment above all four commands says their windows are not part of the main window yet. The preview readers, the grab task dialog and the category window now exist, so what is missing is the wiring in the main window.

I will make reInfo a TPreviewPane. It is built once with the genre file, so the converter reads EnglishGenres.lng a single time. UpdateChannelInfoAndWindows then turns the view actions, actViewAll and FDMSGetEPG into a TPreviewChoice and hands that to ShowChannel. The pane gets the selected channel even when it is null, so I need to check that the pane copes with no selection. The old code simply returned in that case.

A small SelectedChannel helper removes the repeated model lookup. TfrmTaskDialog and TfrmCheckCategories are created once in the constructor and live as long as the window. The task dialog is reused for every grab and cleared before each run. Its done refuses to close while a grab runs, so the borrowed channel set stays alive. The category window gets a callback that sets Root and TickedCategories, then calls ChangeAllChecking. A scope guard clears TickedCategories even if ChangeAllChecking raises.

The header loses QPlainTextEdit and gains forward declarations plus the PreviewPane include, since reInfo is now a TPreviewPane there. Tests should pin down that a failed preview request keeps the previous text. They should also check that the category callback leaves TickedCategories empty afterwards.